The monitor dialog has no way to say which checksum the bus uses. A bus that uses 8-bit sums cannot be read correctly from the GUI, even though quorlin-cli --monitor --checksum can handle it. The dialog should offer the same choices as the command line, using the same words and the same default, so both tools read the bus alike.

Today CMonitorDialog offers a port, a baud rate, an encryption box and a code, and StartListening fills a MonitorSettings from those alone. The checksum is left at whatever MonitorSettings defaults to. The command line already takes a checksum word through ReadChecksumWord, which loops over a literal list of Crc16, Sum8 and Auto. I want the dialog to offer exactly the same list, so I'll move that list into one shared array in the monitor header. ReadChecksumWord and the combo box will both iterate over it, which keeps the order and the words from drifting apart. Each item's text comes from ChecksumWord and its data is the enum value. The default is picked with findData on MonitorSettings{}.checksum rather than hardcoded, so the dialog follows whatever default the command line uses.

The header gets a checksum_ member and a ChecksumList accessor for tests. The combo box has to be disabled while listening, in ShowState, just like the port and baud choices. A test should check that the items read crc16, sum8, auto and that the current item matches the default. It should also run a simulated Sum8 bus twice. With sum8 chosen there are no checksum failures or skipped bytes, and the summary reads "(as set)". With crc16 chosen, bytes are skipped.